The entropy-data scanner, which finds where a JPEG scan's image data ends, can only be reached from inside its own file. Tests cannot check it directly against the byte rule. It should be callable from outside, with its contract stated where it is declared.

Today scan_entropy_data sits inside the anonymous namespace, next to entropy_step and break_walk. Only the marker walk can reach it, so a test can check it only by running whole walks. I want to test it on its own against a plain byte-at-a-time version of the rule. To do that I close the anonymous namespace just before the function and reopen it right after, so that entropy_step and break_walk stay internal. Moving the function somewhere else would be a larger change and gain nothing. Its comment moves to the declaration in the header, and there I also spell out that FF 00, FF D0 to FF D7 and FF FF do not end the data.

The behaviour does not change. The test should pin down the stop position and the found flag in several cases: an FF at the very start, an FF after fill bytes, restart codes or stuffed bytes, an FF as the last byte (not found, still undecided), and no marker at all (n, not found). It should use randomized stuffed data of sizes around 64 and 128 as well as larger ones.